Converting an archive to a self-extracting executable should work the same whether or not the source file's name fits code page 932. When the name has a character outside it, such as "café.7z", the archiver DLLs can only work on an ASCII name that the converter picks. The user should still get "café.exe" in the destination, carrying the source's timestamp when "same time" is chosen. No intermediate .lzh and no ASCII-named leftover should remain. The test suite should cover this path so that a regression in the renaming or time-stamping shows up.

The existing self-extracting test covers one ASCII archive, "a.7z". It builds the archive with makeArchive, sets its last-write time to a fixed 2001 date, and drops it through the drop helper with the marker folder path. It then checks that dest holds "a.exe" with that exact time and no "a.lzh". That never reaches the branch where the source name cannot be expressed in code page 932. For such a name the DLLs write under an ASCII name of the converter's own, and the converter has to turn that result into an executable under the real wide name. Renaming, applying the source time, and cleaning up the ASCII form are all steps that can quietly go wrong for foreign names only, so the test should run both kinds of name.

I loop over two stems, L"a" and L"caf\u00e9", and keep the rest of the steps the same for each. The source has to exist under a wide name, so I create it with makeArchive as "made.7z" and then MoveFileW it to the wide path, asserting the move succeeds. From there on, setting the time, checking attributes and checking the absent .lzh all use the W API calls. The A calls cannot name "café" at all. Calling resetSettings at the end of each pass keeps the second pass from inheriting dialog state or remembered choices from the first.

The drop helper probably takes ANSI strings, so it cannot carry the café path. Instead I write the marker file myself, named with toAnsi of the Japanese conversion verb and the ".Veltrox" suffix, and call deliverDrop with wide strings. That name is copied from what the marker naming appears to require, and I should check it against how drop builds its marker so the two stay in line. The DialogDriver has to live inside the loop, since each drop opens its own dialog that needs confirming with the LZH button plus the SFX and same-time boxes.

One more thing deserves a check after the loop: the destination should hold exactly two files, "a.exe" and "café.exe". A leftover ASCII-named executable or archive from the foreign pass would otherwise go unnoticed, because the per-name checks only look at the expected paths. The later test, ArchiverDllsGetExactAnsiPathsOrFormsOfTheirOwn, already counts files in dest with an inline FindFirstFileW loop. Rather than copy that loop, I pull it into a small helper near contentOf that counts non-directory entries. That test then calls the helper instead of its inline loop.

Writing the helper also fixes a weakness in the inline version. It never checked for INVALID_HANDLE_VALUE, and would have called FindNextFileW on a bad handle if the folder were missing. The helper returns 0 in that case. Directory entries, including the "." and ".." that the "*" pattern returns, are excluded by the attribute test, so only real files count.

What the test pins down, for each name, is this. The drop returns 0 and the dialog is confirmed. The executable exists under the real wide stem with a last-write time equal to the source's. No .lzh with that stem is left, and overall nothing beyond the two executables remains in dest. If the converter's handling of foreign names needs fixing to meet this, that work belongs in the converter itself and still needs a look there.